The main window is awkward to work by keyboard and wastes space. Read and write need the mouse, F1 only works while the menu is open, and Tab gets stuck cycling through the logbook's cells. The print menu entries "Wartungsdaten" and "Fahrtenbuch" do not say that they print. A wide window still stacks the logbook under the record instead of beside it. The tool bar has no room to show progress during a long run.

Wanted: F5 or Alt+L reads, Ctrl+S or Alt+S writes, Alt+N zeroes, and F1 opens help anywhere. Each key should appear in its button's tooltip and do nothing while that button is locked. Tab should move past the grid. The two print entries should read as print commands. The logbook should sit beside the record once the window is wide enough. A progress indicator should fit in the tool bar.

Today BuildUi puts a bare QWidget named "ScrollContent" into the scroll area. Its QVBoxLayout holds BuildWartung() on top and BuildFahrten() below with stretch 1, whatever the window's width. On a wide screen the record spreads out and the logbook is pushed down. I want a pane that takes both group widgets. It keeps the record at the width it has in the narrowest window and puts the logbook beside it when there is room. The design margins still need to reach the pane's layout, so I register recordPane_->layout() with design_->layouts as before. The two widths are design pixels at scale 1: 612 for the record and 540 for the logbook with its frame, scroll bar and margins. ApplyScale scales them through S() on every change of scale, so the switch point follows the fit. The header needs the recordPane_ member, and the pane's own class still needs writing. That class is probably the right place for the width decision, rather than a resizeEvent on the form.

For the keys I can't just give each button a shortcut. QAbstractButton holds only one, and Lesen needs both F5 and Alt+L. So the Alt letters go through the binder as mnemonics; SetMnemonic and WidgetOf still need a look to confirm they do what I expect. F5 and Ctrl+S become QShortcuts on the form. They click the button rather than calling DatenLesenClick and the others directly, and only when the button is enabled and visible. That way a locked button stays locked under the keyboard too, and every check in the click path still runs. Each hint names its keys so the tooltip teaches them. BuildShortcuts has to be called from the build after the tool bar exists, and I still need to check where that call belongs.

F1 is simpler. The Hilfe action gets Qt::Key_F1 and is added to the form with addAction. A shortcut only on a QMenu fires while the menu is open. The print entries become "Wartungsdaten drucken …" and "Fahrtenbuch drucken …". The ellipsis tells the user that a dialog follows, which fits the print preview the printing code is moving to. Their object names stay the same, so lookups by name keep working.

In the grid, Qt's default tab key navigation keeps Tab inside the cells. A read-only logbook gains nothing from that, so I turn it off. The arrow keys still move between rows.

In the tool bar, LayoutToolBar gives the space panel W − k·bw − 1. When the progress panel is visible to the tool bar, I take 150 scaled pixels from that width and place the panel right after the space panel, before ActionBtn. That keeps it beside the result button. Its height is 54 scaled pixels, but never taller than the tool bar, and it is centred vertically. I use isVisibleTo(toolBar_) instead of isVisible so the layout is right before the window is shown. The std::max(0, …) still guards a very narrow tool bar. BuildProgressPanel is called before resized is hooked up, so progressPanel_ exists by the first layout. The null check covers the time before that.

Tests should check several things:
- Tab from the grid reaches the next control.
- F5 and Ctrl+S trigger a read and a write, and do nothing while the button is disabled or hidden.
- The tooltips contain their keys, and F1 opens help with the menu closed.
- The two menu texts read as print commands.
- With the progress panel shown, it lies between the space panel and the action button, and the other buttons keep their width.
- In a wide window the logbook sits to the right of the record, and in a narrow one it sits below.